When the JACK server dies in the middle of a measurement sweep, the tool does not come back with a clear error. A server that has gone away can leave stopping and closing the stream waiting for ever, so the sweep hangs instead of failing. What is wanted is a sweep that gives up in bounded time and reports the same "device lost" message users already get for a vanished device. It also needs a test that kills a real JACK server during a sweep.

Today the audio callback reads the caller's signal and capture through pointers in Transfer. Once recording stalls, PlayAndRecord has to stop and close the stream. With JACK, a server that was killed leaves that close waiting with no end. I will run the abort and close on a detached thread and wait on a future for a bounded time. If the close does not finish in time, the stream is abandoned. That means the callback may still fire afterwards, so Transfer has to own copies of the signal and capture and be held by a shared_ptr instead of pointing into the caller's stack. The callback should also return paAbort as soon as stop is set. A plain Pa_CloseStream with a timeout is not possible, so the thread is the only way. With an abandoned stream, Pa_Terminate in the destructor would block the same way. I will add an abandoned_ flag and skip Pa_Terminate when it is set.

In the test, the JACK server helper needs a Stop(signal) that sends the signal, reaps the child and resets pid_, so the destructor does not kill the process a second time. The test starts jackd with the dummy driver and skips if the server cannot start. It picks "system" for both directions and uses a progress callback to learn when the sweep is under way. A second thread then sends SIGKILL to the server. The test must check that PlayAndRecord returns false and that the error equals DeviceLostText(). It has to run last, because the abandoned stream keeps the library open in this process.